The capture kit copies every finished frame out of its mapped buffer inside the streaming thread, into a queue of received frames. When the reader later calls `take`, it copies the frame a second time. Frames that are later dropped as stale have been copied for nothing. Raw 16-bit frames are large, so this doubles the memory traffic on every frame and keeps a pool of spare frame storage around. The wanted behaviour: each frame is copied at most once, straight from its mapped buffer into the reader's destination. The camera must still never have to wait on a slow reader.

Right now `receiveOne` dequeues a buffer. If the frame is good, it takes storage from `spare` or from the stale front of `received` and memcpys the whole frame into it. It then QBUFs the buffer straight back and calls the listener. `take` moves that vector out and copies it again into `dst`. So every delivered frame costs two full copies, and the one-time copy also churns vector storage.

I want `received` to hold buffer indices instead of pixels. A dequeued buffer stays with the kit until `take` copies from its mapping and QBUFs it, until it is pushed out as stale, or until `stop`. Another option would be to keep copying but hand out the vectors, but that keeps the extra copy in the hot path. The cost of holding indices is that buffers are no longer always with the driver. If the kit held all of them, the camera would stall. So the queue depth has to be capped at buffers − 1. `kMinBuffers` is 2, so that is at least one. A small helper, `queueDepth`, gives the smaller of `kQueueDepth` and buffers − 1. When the queue is full, the oldest index is QBUFed back before the new one is pushed.

The edge cases sit around ownership. Bad frames, with the error flag, too few bytes, or an index out of range, are requeued at once. A QBUF failure while dropping a stale buffer is logged through `fail` and ends the loop, but the new frame is still recorded and the listener still runs. STREAMOFF hands every buffer back to the driver, so `stop` has to clear `received` after joining the thread. Stale indices must not survive into the next `run`, which QBUFs all buffers. That means `run` and `close` no longer clear the queue themselves, and `spare` goes away. `take` needs the lock while it copies, so `stop` cannot pull the buffer away halfway. I still need to check that the rest of `take` matches this.

The fake kernel has to change as well. QBUF of a buffer the driver already holds should fail with EINVAL, so a double requeue shows up. `drained` can no longer require every buffer to be queued, since the reader may hold some. Instead it should mean the reader is asleep in poll, with nothing done and the camera's queue empty, so poll needs to count sleepers. Tests should pin down several things: a frame is delivered correctly after a stale drop, the camera is never starved with a slow reader, and stop/run leaves no stale frames. They should also show that a double QBUF would be caught.